Opening a package with many entries costs more than it should in the directory-only pass. Checking the archive layout allocates a fresh string for every read, and for every entry it copies the local header and the entry name. The check for encrypted or undecodable entries also asks libzip for the entry's record again, even though the caller has just fetched that record. Large packages with thousands of small parts pay for this on every inspection and fingerprint. The wanted outcome is the same verdicts and the same messages, with that repeated work gone.

Today `check_layout` takes a `RangeReader` that returns a new `Result<std::string>` for every range. It reads the end record, perhaps a longer tail, the zip64 locator and record, the whole central directory, and then one local header per entry. Each of those reads yields a new string. Each `EntrySpan` also owns a `std::string` copy of the entry's name. In `open_file` the reader keeps an 8 KiB block and serves short reads from it, but it hands back `block.substr(...)`, so every entry still allocates. For an archive with many entries that is several allocations per entry on a path meant to stay cheap.

I'll make the reader fill a caller-owned buffer: `Status(uint64_t offset, size_t size, std::string& into)`. `check_layout` keeps a single `local` string outside the entry loop and reuses it for every header. `read_at` in the file helpers takes the same shape: it resizes `into`, preads into it, and trims to what was filled. In `open_file` the block is refilled in place and the slice is copied with `into.assign(block, from, std::min(length, block.size() - from))`, which reuses `into`'s capacity. I considered having the reader return a `string_view` into the block instead. That is cheaper still, but the view would be invalidated by the next refill, and `check_layout` reads the central directory and then headers in an order I don't want to reason about for lifetime. A reused buffer is enough. For `EntrySpan::name`, a `string_view` into `records` is sound because `records` lives for the whole call. I still need to look at whether any span or name escapes into the returned `Layout` or an error message built after `check_layout` returns. If one does, it has to be copied at that point.

The block size drops to 4 KiB. Local headers of small entries sit close together, and a page-sized block probably serves about as many of them per pread. Reads of `k_header_block` or more bypass the block entirely. Near the end of the file a fresh block can come back shorter than requested. The clamp with `std::min` keeps the slice inside the block, and the caller's `readable` test then sees a short header just as it does now. `from` cannot exceed the block size: the block is either reused only when the whole range fits, or freshly read at `from == 0`. In `open_bytes` the lambda assigns an empty view past the end, otherwise the substring, and returns an empty `Status`.

The second cost is `check_entry`. It calls `zip_stat_index` again for an entry whose `ZipEntryInfo` the caller already holds. I'll have `entry()` record `encryption_method`, with `ZIP_EM_NONE` when the stat doesn't mark it valid, and make `check_entry` a static that judges a `ZipEntryInfo` alone. The callers in the fingerprint path, the inspection path and the fuzzer move to `ZipReader::check_entry(entry)`. The header comment changes from "Nothing is read" to say the entry is judged from its record.

One difference needs a look. The old check consulted the compression method only when `ZIP_STAT_COMP_METHOD` was valid. The new one uses `entry.method` unconditionally, so I have to confirm how `entry()` fills `method` when the flag is absent. That way an unset method can't start reading as unsupported.

Tests should pin down several things. An archive with many small entries must still pass the layout check. An archive whose last local header lies within a block's length of the end must be read correctly. A header truncated by the end of file must still be judged unreadable. Encrypted entries must still fail with the no-password or unsupported-encryption message. An entry of an unknown method must still fail as unsupported compression. The fuzzer keeps exercising the rest.